The width and height typed on the catalogue page are lost when the program closes. At the next start the saved manufacturer and model come back, but the size fields show that model's own size instead of what the user last had there. Whatever size is in the fields at closing should come back at the next start, even over the restored model's size. A stored size outside the fields' range should be brought within it. A missing, non-numeric or half-stored size should fall back to the model's size.

Today `readSettings` reads Firma and Model into `m_firma` and `m_model`, and `restoreFirmAndModel` hands them to the catalogue's `restoreChoice`. That call fills the width and height fields with the chosen model's size. `writeSettings` stores the chosen firm and model but no size, so a typed size has nowhere to live and is simply forgotten.

I'll write the page's current `targetSize()` as Width and Height next to Firma and Model. That way the first-start ini gains both keys, and the lifecycle test's expected file text has to include them. On reading, I'll keep the pair in a new `m_targetSize` and default each side to 0. Restoring must happen after `restoreChoice`, because choosing the model writes its size into the fields and would otherwise overwrite ours. I'll leave a short comment saying so. I considered storing the size only when it differs from the model's. I'm not doing that: the fields always show the size the user last saw, so saving it unconditionally is simpler and has no special case.

The guard is `isEmpty()`, which is true when either side is zero or negative. That covers no keys at all, values that are not numbers (if `readInteger` falls back to its default, which I should confirm), and a single stored side. In each of those cases the model's size stays. Out-of-range values such as 9000 should be clamped by `setTargetSize` or the spin edits' limits, and that still needs a look. Tests should pin the round trip through Exit and a restart, the clamp to `kMaxTargetSide`, and the three fallback cases.